Closing the game window with Alt+F4 or the close button should end the program and keep the game. Today, if that close arrives while a phrase is being said in the middle of a tick, and so holds the game, the close is acted on at once. The game is then kept half-way through the tick, and if saving fails, the notice cuts into the phrase. A close that comes during a hold should wait until the held event has ended and then be taken, the same way a key is. The test should cover a close both at rest and while held.

The canvas's onClose handler runs immediately in GameWindow. It opens a HoldGate::Scope, tries to keep the game, shows changes and returns whether to close. It does not check whether the gate is already held. A phrase spoken during Engine_Timer holds the gate, and because a close is not a key, it gets through that hold. The save then happens while the tick is unfinished, and a failure notice would interrupt the phrase. Keys already wait for the hold to end, and a close should too.

My plan is that onClose, when gate_.held() is true, sets a closePending_ flag and returns false, so the window stays open. A new takePendingClose() then calls canvas_.close() once nothing holds the gate. I need it called from two places. The first is tick(), after its Scope has been closed, which means putting the Scope in its own block. The second is the canvas's onAfterEvent hook, for holds that come from other events. Dropping the close would be wrong, because the player asked to quit. Running it inside the hold is the current bug. Deferring it to the point where keys are taken keeps closes consistent with keys. takePendingClose must check held() again, since onAfterEvent could fire while an outer hold is still active.

In the test I will loop ClosingTheWindowKeepsTheGame over held = false and held = true. Inside the timer callback I hold the gate with an optional Scope, record what windowHandle()->close() returns, and check h->ended() right then. At rest both should be true. While held, both should be false: the close is refused, and nothing is kept yet.

After that, the program should still exit with status 0, the game should be ended, and it should resume at the same shoe position. The 20-second fallback timer becomes a QTimer object scoped to each iteration. A bare singleShot from the first run would otherwise stay queued and could exit the second run's event loop with 99.